The one-pass conversion for common motion blocks is being widened: it should now take G2 and G3 arcs with their I, J and K words, and a ";" comment after the code, where it used to send all of these to the general path. The randomized test that checks the one-pass and general paths agree never produces arcs, other planes or tiny arcs, never starts in an arc mode, and never varies the output mode. It would miss any disagreement in exactly the cases that are changing. It should reach those cases and confirm both paths leave the same motion mode.

CommonMotionPathAgreesWithGeneralPath builds random blocks from randomBlock's pieces and runs them through both paths from the same start state. It then compares the written output, distance, wordWritten and the current and machine positions. Today the pieces have G00, G01, G90, G91 and so on, plus I, J and R, but no G2 or G3 code, no other plane and no K. The start state randomizes distance and decimalPoint but leaves the motion mode alone, so no block starts in a modal arc. It also never sets start.output. The quick path refuses any control not in G91, so whether it is even tried depends on a default I am not pinning down here.

First, I add "G2", "G03", "G18" and "K" to the pieces. Both the short and the two-digit forms go in, because plainMotionCode has to read both. G18 is not a plain motion code, so the quick path must decline blocks that carry it and leave the state as it was. K is the arc word that pairs with the G18 and G19 planes. The existing "; note" piece now exercises the new semicolon handling with no extra work.

Second, the start state picks its motion mode at random from Rapid, Linear, ArcClockwise and ArcCounter, so bare "X.. Y.." blocks inherit an arc. Output is set to Incremental three times in four, which keeps the quick path live. The remaining quarter uses Absolute, which checks that declining still agrees.

Third, one start in four is moved to the origin, with the machine offset by 0.0004 in X and -0.0001 in Z. That way small coordinate words can round to nothing or to a zero word. This is where findTinyArcEnd's arc rule can apply. The quick path should hand such blocks to the general path, and only a start like this forces that case often enough to matter. Since the quick path now sets the motion mode for G2 and G3 itself, the test must also assert that quick.modal.motion equals general.modal.motion, next to the existing checks.